On a config reload, lines that are added or changed start polling inside the reload itself. Their first events can then reach the output before the reload event that announces them. Any new line's first events should come after the event that tells of the change.

Today LineSet::Reload opens and starts the new workers itself, right after joining the stopped ones and publishing the snapshot. It only skips this at construction, when `before` is unset, because the caller starts the lines there. In main, the reload lambda then goes on to clear alarms for devices that are gone, collect the reload event into `sink`, and submit it through `writer`. So a freshly started line can put its first output through the writer before that event. The fix is to treat reload like construction: Reload only hands back `done.started`, and the caller opens and starts those workers after writer.Submit of the events, before notifier.Reloaded.

I keep the started workers in a local `to_start` and fill it only once Reload has succeeded. If a HostError is thrown, the list stays empty and nothing starts. That matches Reload's promise that a failed make changes nothing. The lines are still registered with notifier.Watch at once, as now. That probably means a heartbeat is watched for a moment before its thread runs, which is worth a look. The comment on LineSet's Reloaded has to say the caller now owns opening and starting the new workers. A test should add a line on reload and check that its first event comes after the reload event in the output.